Every download job opens its own connections and throws them away when it ends. When songs are fetched one after another, each new task pays for fresh connection setup and handshakes to the same media host. Near the end of a file, a few connections also finish the last whole blocks alone while the others sit idle, and a worker keeps its connection's place until its block has been written and recorded. I want connections kept for the whole process and reused by later tasks and requests. I also want an opt-in mode in which every connection keeps working until the file ends.

Today each job builds a curl share for connections, DNS and TLS sessions, plus its own list of easy handles, all torn down in the destructor. The manager hands out whole 1 MiB blocks in order and starts a worker whenever `active_workers_` is below `thread_count_`. A worker asks for its block up to the block boundary, and only after `block_done` does it count itself out. Two things are lost this way. The share dies with the job, so the next song's job opens new connections to the same host. And the tail of the file runs on only as many connections as there are whole blocks left, each holding its slot while the block is synced.

For connections, I drop the share, the handle list, `take_handle` and `give_back`, and take a `PooledHandle` from the process's pool keyed by the URL. `make()` existed only because the share could fail to be made, so the constructor becomes public and `make_task` loses its "cannot make a connection cache" branch. The MAXCONNECTS setting and the `curl_easy_reset` call go with the share. I still need to check that the pool resets a handle before handing it out again, or the previous transfer's options would leak into this one. The engine's size probe and the generic request path should also use the pool so their connections get reused. A job-level share would still lose everything between songs, which is why I choose the pool over it.

For the tail, I add a full-line option carried from the task request through the job setup. The manager keeps `from`, the first byte of the current block not yet handed out, and `unassigned`, the missing bytes not yet handed out. `part_end` gives each new part an equal share of what is left, `max(kSmallestPart, ceil(unassigned / thread_count_))`. If the rest of the block is within `share + kSmallestPart`, it hands out the rest whole so no sliver needs its own request. Early in the file the share exceeds a block, so parts are whole blocks and behaviour matches the old path. A whole block is still requested to its 1 MiB boundary, past the file end; a part is requested only to its own end.

A block is now done only when all its parts are on disk. So I keep per-block `open_parts_` and `handed_whole_`, and `part_done` calls `block_done` only when the count drops to zero after the last part was handed out. The record still marks only whole blocks, so a stop mid-block means the block is fetched again on resume; that costs bytes but not correctness. Admission moves to a `transfers_` counter. In full-line mode the worker gives up its transfer place before syncing, so a new part can start while the finished block is being recorded. Otherwise the place is released only when the worker exits, as before. A worker that fails or stops mid-part still holds `transferring`, so the exit path must decrement it exactly once.

Thread count: in full-line mode the clamp allows up to `ceil(total / kSmallestPart)` connections instead of `block_count_`, since a small file can be cut finer than into blocks. With an unknown size, `block_count_` is zero, the per-block vectors are empty and the whole-file stream is unchanged. `ProgramEngine` takes the option and calls `make_task` with it instead of `create_task`.

Tests should pin down several things. Parts must tile each missing block exactly, with no overlap or gap, and no part may be smaller than 64 KiB unless it is the end of a block. A block must be recorded only after its last part is written. No more than `thread_count_` transfers may run at once. Without full-line mode, requests must be unchanged. A second task to the same host should open no new connection, which a local test server can count.